The restore path carries the backup password as a plain QString all the way from the UI down to the restore engine. That leaves copies of it in memory that nobody clears. The engine should take the password as bytes that get cleansed when they are no longer held. Existing callers that pass a QString should keep working.

Today BackupRestorer::restore takes the password as a const QString&. It hands that to ArchiveCipher::deriveSecretKey, which already returns its key as SecretBytes, so the key is handled carefully while the password feeding it is not. EncryptionService copies the QString into a QtConcurrent lambda, and the restore view model passes it along the same way. I want the restore signature to take const SecretBytes&, defined as the password's UTF-8 bytes, and to match the shape BackupCreator::create is moving to.

I'll keep a thin inline QString overload that forwards through SecretBytes::fromText, so older callers and tests still compile. The service side gets a SharedSecret overload, and an absent pointer there means the empty password. The restore body needs a look to make sure nothing else in it still expects a QString. A test should check that the QString and the SecretBytes overloads decrypt the same archive, and that a wrong password still fails.